The host validation used during autolink detection has a fast path that only applies when the whole host fits in the first 16 bytes. Longer hosts, which are common (subdomains, long domain names), drop to the slower byte-by-byte check. I would like hosts up to roughly twice that length to get the same fast treatment, with exactly the same accept and reject decisions as today: no dot first, last or doubled, no trailing hyphen, no hyphen ending the second-to-last label, and no underscore in the last two labels. Autolinking is on a hot path, so this matters for throughput on ordinary text.

Today `host_ok` under SSE2 loads the 16 bytes starting at `host_start`, provided the text has at least that many bytes. It builds a bitmask of stop characters ("#", "/", "?") together with a mask for every position at or past `end`. If any stop lands in the block, the host length is the count of trailing zeros. The dot, hyphen and underscore masks then settle the answer with a few bit operations. If no stop falls in the first 16 bytes, the block is simply skipped, and control reaches whatever scalar code follows the `#endif`. So a host of 16 bytes or more never benefits from the vector path.

The bit logic itself does not depend on the block size as long as the masks fit in an `unsigned`. A 32-bit mask holds two blocks. I want to lift the decision logic into a `judge` lambda that takes the stops, dots, hyphens and underscores masks and returns the verdict. I can then call it once for a single block, or once with the second block's masks shifted up by 16 and ORed onto the first. Copying the logic for a second block would risk the two copies drifting apart. A general loop over many blocks would need wider masks or a carry of state between blocks, and that is more machinery than the common case justifies. Anything that still has no stop after 32 bytes keeps going to the scalar path, which stays as it is.

To make the two-block case work, the per-character `bits` helper has to take the chunk as a parameter instead of capturing one. `past_end` becomes a function of the block offset and masks its own result to 16 bits. The old code masked the whole `stops` value with 0xFFFF, but movemask only ever yields 16 bits, so masking `past_end` alone is enough. For the second block I only look at `next_stops`. The first block had none, so the combined stops are just `next_stops << 16`, and the dot, hyphen and underscore masks are the first block's bits ORed with the second's shifted by 16.

I need to check the arithmetic at the edges. The second block is reached only when `past_end(host_start)` was zero, meaning `end - host_start >= 16`, so `end - (host_start + 16)` cannot underflow. The second load is guarded by `host_start + 32 <= text.size()`. In the second block the length is between 16 and 31, so `1u << length` and `length - 1` stay in range. `last_dot - 1` is fine because a dot at position 0 has already been rejected. The shift `32 - clz(earlier)` is at most 31, because `earlier` excludes the last dot and the last dot is at most bit 30. A length of zero can only come from the first block, and it still returns false.

Nothing outside this function should need to change. The return contract is the same, and the scalar fallback still covers short texts (fewer than 16 or 32 bytes available) and hosts of 32 bytes or more. Callers should probably be checked anyway to confirm nothing relies on the old cut-off.

Tests should compare against the scalar behaviour for hosts of length 16 through 31 and at 32 and above. They should include a dot straddling positions 15 and 16, a double dot across the boundary, and a hyphen just before the last dot when that dot sits in the second block. They also need an underscore in an earlier label in the first block next to an underscore in the last two labels, a stop character at exactly index 16, `end` falling inside the second block, and texts between 16 and 31 bytes long, where the second load must not happen.